The covariance update path picks between hand-written AVX kernels and Eigen's portable routines, but it cannot use AVX-512. On CPUs that support AVX-512F, the symmetric lower rank update and the right-side upper-triangular solve still run at AVX width, which leaves throughput unused on the filter's hottest operations. When the CPU reports AVX-512F support, both operations should use wider kernels. Other machines should keep their current behavior, and the results should stay numerically equivalent to the existing paths.

Today `lowerRankUpdate` and `upperSolveOnRight` first check shapes and throw `std::invalid_argument` on a mismatch. Each then takes the AVX kernel when `avxKernelsTaken()` holds and the size predicate (`eigenSumsDepthInOnePass` or `eigenSolvesInOnePass`) agrees, and otherwise falls back to Eigen. For the rank update, the AVX path grows the shared `work` buffer to `(n - n % 4) * m` before packing. Nothing looks at AVX-512, so capable hardware gets 4-wide doubles at most.

I add a new predicate, `avx512KernelsTaken()`. It is true only when `avxKernelsTaken()` is true and `util::cpuHasAvx512F()` reports support. The result is cached in a function-local static, because CPUID does not change at runtime and this runs on every call. Building it on the AVX check means a build or environment that disables AVX also disables AVX-512. Both entry points check this predicate first and then fall through to the unchanged AVX branch. I reuse the same size predicates, so the choice between Eigen and a hand kernel stays the same and only the width changes. The AVX-512 packing probably rounds n to a multiple of 8, not 4, so I leave the buffer size to `avx512::rankUpdatePackedSize(n, m)` instead of repeating the formula here. The `avx512` kernels and `cpuHasAvx512F` still need writing, along with the header declaration and compiler flags for that translation unit.

Tests should compare the AVX-512 results with Eigen's for n values that are not multiples of 8 (remainder rows), for outer strides larger than the row count, and for a `work` buffer that starts too small.